When a charge is declined, the host's callback runs before the confirmation screen has shown the failure. The host hears "Declined" while the component is still partway through its step. If the host's code then launches its next order, checks a payment status, dismisses its own screen or throws, it can interfere with a checkout that has not finished deciding how it ends. The host should hear the decline only after the screen has shown its error and the launch has settled. The tests for every payment branch should expect that order: the screen's failure first, then the host's.

The confirmation tests run from a table of branches. Each `Branch` has a `choose` step that sets up the view model, the charge kind it sends on the wire, and the events expected when the server accepts or declines. Today every declining branch expects "host:Declined" before "error:Declined". That is the order the component produces now: the host callback runs synchronously from inside the step that reported the decline, and the screen's error is published after it. The table covers the direct method, partner card, typed card, saved card with CVV, beneficiary wallet, wallet by notification, wallet by QR, the lender with plan and code, loyalty, cash on delivery and cash account. All of them encode that early delivery.

Host delivery in the launch outcome is moving to its own turn. A `deliverToHost` helper queues the call, and from that queued work queues it again. That way it runs after the reporting step has recorded the end, shown the receipt or closed the checkout, and released the guard, and after anything that step itself queued. Host callbacks passed to `presentScreen` are also wrapped so they go through the same path. Once that is in place, the screen's "error:Declined" is published within the step and the host's "Declined" arrives later. The old expectation would then fail for every branch.

I could compare the two failure events as an unordered set, but that would throw away the point of the change. The order is the contract: the host must not hear before the screen has shown the failure. So I keep exact sequences and swap the two entries in each branch. I am also rewriting the comment on `failure` so it says that the host's attempt comes second because the host hears it once the screen has shown it. The next reader should not mistake the order for incidental.

The success lists hold a single screen event per branch, such as "refNumber", "card", "r2p", "qr" or "valu". I am leaving them as they are. Whether the host's success is checked elsewhere, and in what order, still needs a look. The test harness probably drains the main queue before comparing. Because delivery now takes two turns, I need to confirm that the drain runs until the queue is empty rather than a fixed single pass. Otherwise the host event would be missing instead of merely late.

The tests should pin down that on a declined charge, for each branch, the published sequence is exactly the screen's failure and then the host's. Nothing from the host should appear before the error. The broader guarantees are exercised in the launch-session tests that gain a matrix of host actions against endings. Those guarantees are that host code which throws, relaunches or dismisses changes nothing the component decided, and that two things heard keep their reported order. This table only has to reflect the new ordering consistently across every payment method.